The port's sysDB helpers are missing two things that callers need. One is measuring how much space a piece of text takes in a given font, with each paragraph on its own line. The other is making a resized copy of an image at one pixel per point. Without them, layout code and image-resizing code have nothing to call.

Today sysDB has formatting and device helpers such as formatPrice, isZero, hw and isSimulator, but nothing for text metrics or image scaling. For the text size, the platform::ui layer probably already measures text through NSStringSizeWithFont. So widthOfString can hand the text and font straight to it rather than re-implementing measurement. The header comment should say the result is (0, 0) for no text and one line per paragraph. A test should pin that down: the empty string gives zero, four equal digits are about four times as wide as one, doubling the font size doubles the width, and a newline doubles the height.

For scaleImage I draw the image into an image context of the scaled point size with scale 1, then take the result and end the context. I return null in three cases: a null image, a scale that is zero, negative, NaN or infinite, and a scaled side over 32767, since a bitmap could not be drawn at that size. The header gains the Image and Text includes. Tests should check that the result has scale 1, that the pixel sizes are rounded from the points, that the left and right colours survive for both growing and shrinking scales, that the source is left unchanged, and that each bad input gives null.